Quitting the app while it is still preparing search, title and sort indexes for a large library makes the quit wait until those builds finish, which can take seconds. Quitting should not be held up by index work whose results nobody will read. A half-finished index must never be taken up as if it were complete.

Today LibrarySession hands index builds to Hop::run workers. prepareIndexes builds the search index, title keys and first positions by id from a snapshot of m_rows. startFullSearchPass builds a LibrarySearchIndex when none is cached. Nothing can interrupt these builds. On a large library they run for seconds, and a quit, or the session's destructor, probably has to sit through them. I want one shared cancellation flag per session. I'll make m_indexBuilds a shared_ptr to a BuildProgress so the worker lambdas can capture it by value and outlive the session safely. The flag is cancelled from QCoreApplication::aboutToQuit, guarded in case there is no app instance, and again in ~LibrarySession before waitForPendingSaves.

Each builder gets an optional progress pointer and checks it every cancelCheckRows rows. collationRanks sorts in runs and merges them, so a cancel is also noticed during the sort. A cancelled build is partial, so the workers must hand back nothing. prepareIndexes returns an empty PreparedIndexes, and the search pass carries a cancelled mark so its result is neither cached nor applied. A test should cancel in advance and check that each of the four builders produces fewer entries than there are rows. To exercise this from a scripted start, the quit-after-launch variable should also give a delay.